Replace runs rewrite files in place, and nothing lets the user undo them. A mistaken pattern or a replacement aimed at the wrong folder can damage many files with no way back. Each replace run should keep the original content of every file it changes, plain text files and office documents alike, so the run can be undone later. If that backup cannot be made, the run should change nothing and should tell the user why. The summary report should say where the backup went. The number of backups kept should follow the user's setting.

Right now StartProcess builds the file list with BuildFileList and, in "Replace" mode, passes it to ReplaceInFileList. That method rewrites files in two ways. Office documents go to office.Run. Everything else goes to ReplaceFilePattern. Neither path keeps the old bytes, so when a run is finished its changes are permanent. The new restore-point engine can keep them: RestorePoint::Create, Keep, KeepBeforeHandler, Settle and Finish, plus the folder and quantity settings. This driver has to create a restore point for each replace run and pass it to both rewrite paths.

I have to decide where a failure to create the restore point is handled. It has to be before any file is touched. That rules out making it lazily inside ReplaceInFileList, because by then the workers are already running. I will work out the condition up front: Replace mode with both the search and replace text non-empty. When it holds, I call a small OpenRestorePoint helper before BuildFileList. If the helper fails I set replace_refused_, skip building the list, show a critical message naming the base folder and the error description, and set the status text to "...nothing replaced". A quantity setting of 0 means the user keeps no restore points. In that case the helper returns true and leaves the pointer null, and the run goes ahead without backups, as the user asked. That is why every use of restore inside ReplaceInFileList checks for nullptr.

For the plain-file path I will not copy files myself. ReplaceFilePattern already holds the stat from before the write, the original bytes and the replaced bytes. So I pass it an OriginalKeeper, a lambda that forwards to restore->Keep. That lets the copy be kept at the right moment inside the rewrite. ReplaceFilePattern probably needs a new parameter for this, which I still need to check. Office handlers rewrite the file themselves, so I call KeepBeforeHandler before office.Run, and if it fails I log code "75" and return kNotSearched, leaving the document untouched. After the handler finishes I call Settle with the kept number and log its status. Settle records either the new checksum or that the copy was dropped because nothing changed. The RestorePoint is thread-safe, so the workers can share one raw pointer.

When the replace pass is done, I call Finish. If it succeeds I store the folder in restore_folder_, add it to the run log, and put it in the summary header as header.restore_point. Then I reset the pointer and call PruneRestorePoints with the folder and quantity settings, so that only the configured number of restore points remains. restore_folder_ and replace_refused_ are cleared at the start of every run, so a search run cannot report a stale folder. The header struct needs the new field, and the summary report has to print it. Both still need a look.

The edge cases need care. When the search or replace text is empty there is no restore point, and the existing message about supplying both texts still appears. If Finish fails, restore_folder_ stays empty and the summary mentions no restore point. An exception thrown during the run unwinds to the outer catch, and the unique_ptr's destructor deals with the partial restore point before that catch runs.

Tests should cover these cases. When the base folder cannot be written, a Replace run changes nothing and shows the "...nothing replaced" status. With quantity 0, a replace still rewrites files and no folder is made. A normal run leaves a copy and a journal entry for each rewritten file, and the summary names the folder. An office file where nothing matches is recorded as dropped. Pruning keeps exactly the configured number of restore points.